The comment on StreetsWithin undersells what it does. It says the reader's feature query is run over the square "lines only". It does not say which classes or detail levels are queried, that the query stays set on the reader afterwards, or that runs are filtered by the circle. Callers need this to reason about side effects and results.

StreetsWithin takes a reader, a point, a distance in `feet` and a `classes` string. Its comment says that a line query runs over the square around the point and that runs come back cut to the square. Reading the body, the query is probably restricted to the given classes at detail levels 1 to 8, matching how the near-street search takes them. The query is probably not reset before returning, so the reader keeps that state. Runs are also probably dropped unless their nearest place falls inside the circle of radius `feet`, not just the square. I will confirm each point against the body before writing it down.

I am changing only the comment, not the behaviour. Resetting the query or moving the filter would touch every caller. A note about the lingering reader state is the real point, because a caller that reuses the reader afterwards inherits that query. Since no code changes, no new test is needed. Existing tests of the near-street search should pass unchanged.